On Linux, asking for help does nothing useful today: there is no way to find the help page or show it. The help file has to be found in the usual places: an override directory named by the VASTREL_HELP_DIR environment variable, next to the program, or in the installed share directory. A translated page should win over the default one. The page, and an optional named section within it, should open in the user's desktop browser. When help cannot be shown, the user should get a clear "Help is not available on this system!" message rather than silence. This matters because the help links in the interface are otherwise dead.

This platform layer already works out the program, config and log directories, and it has a lock-file section with trailing-slash helpers like Slash. Nothing in it yet finds a help file or opens one. So I'm adding a small help section next to GetLogDir. It should read like the directory helpers so callers on other platforms can use the same entry points.

Finding the file comes first. I make an ordered list of folders. VASTREL_HELP_DIR comes first when it is set and non-empty, then the program directory, then the installed `../share/vastrel/help/` relative to it. That last one is added only if the program directory is known, otherwise it would resolve against the working directory. In each folder I try the translated name from `_("qve-help.html")` before the default name. I accept only regular files, so a directory with that name doesn't count. If nothing matches I return the program-directory default path. Opening then fails its own stat check and reports the error, so I don't need a separate "not found" result.

To open the help I hand a file URL to xdg-open, started through the existing StartProcess/WaitForProcess wrappers. I don't exec a browser directly because the desktop setting should decide which one runs. The path has to be percent-encoded. A space or '#' in an install path would otherwise break the URL or be read as a fragment. So I keep only unreserved characters and '/' as they are, and append the anchor after encoding. A topic can name another page in the same folder, and may carry a "#section". I split off the anchor and strip leading slashes so the name stays relative to the help folder. An empty topic, or one that is only an anchor, keeps the main page.

Deciding success is the awkward part. xdg-open usually hands off to the browser and exits quickly with 0. Sometimes it stays running, though, and I don't want to block the UI forever. I wait up to 5000 ms and count either exit code 0 or WaitTimeoutResult as success. A process still alive after that has most likely got as far as launching something. EProcessError, which covers a missing xdg-open, counts as failure. On failure the message goes to a handler the GUI can install through a setter, so it can show a dialog. The core stays free of UI dependencies, and with no handler set the message goes to stderr. Adding the includes for getenv, fprintf, vector and the process wrappers is part of this. The declarations in the shared header probably need a look so every platform exposes the same names.

Tests should cover the lookup order. The env directory must win over the program directory, the translated name must beat the default, and a directory with the help file's name must be skipped. FileUrl needs a check that spaces, '#' and non-ASCII bytes become uppercase %XX while '/', '-', '_', '.' and '~' pass through. For OpenHelpTopic, a missing page should call the installed handler exactly once with the message. Topic parsing should keep the anchor and drop leading slashes.